If a font list deletes a font while its modeless Font Properties sheet is still open, the sheet and its pages keep a pointer to a freed item. Later printing, closing or a pending "file not found" question can then touch freed memory. The preview and face-lookup installs can also be left behind. Deleting a font with a sheet open should close that sheet cleanly and undo its installs first.

Today WFontPropSheet holds a raw FontItem* that belongs to the pane. On release it only guards with FontStillHeld before ReleasePreview, and nothing tells it when the item is destroyed. The pages copy the same pointer and undo their face-lookup installs in their destructors using it. I plan to make the sheet privately inherit a FontItemWatcher. The FontItem destructor notifies watchers. In FontItemGoing, while the item is still whole, the sheet releases its preview once and has both pages ForgetItem (undo their installs, null their pointer). It then nulls m_pItem, hides, and calls deleteLater. I use deleteLater rather than delete because the notice can arrive while the sheet is inside its own message box or print dialog.

Other places have to cope with the null. ShowProperties must handle the item vanishing during the abort/retry box. Page OnInitDialog must return early. PrintActivePage must print from a copy of the item. The destructor must unwatch. Item() now documents that it can be null. Tests should delete a font with a sheet open, including during printing and during the file-not-found prompt. They should check that the installs are undone and nothing touches freed memory.